Several source files in the volume and trash code do not match the project's formatting rules. Lines run past the column limit: one-line lambdas, long function signatures, long conditions, and a nested ternary packed onto one line. Trailing comments in the trash usage struct are also misaligned. This makes the code harder to read and review, and a formatter check would flag these files. The wanted outcome is that these files come out exactly as the configured formatter produces them, with no change at all in behaviour.

Right now `VolumeInfo::statSpace` builds its `bytes` lambda and the returned `Space` on single over-long lines. `measureWithin` has an awkwardly indented `answerWithin` call whose trailing `.value_or(std::nullopt)` hangs off a closing brace. The `rank` lambda in `fromMountTable` squeezes a three-level ternary onto one line. The same kind of overflow appears in `isLocalMount`, `userTrashFoldersAt`, `measureUserTrash`, the `answerWithin` template signature, and the `TrashUsage` comment column. These lines were probably written or edited without running the formatter under the project's configured limit.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is whatever the tool produces and later checks agree with it. The one spot that needs care is the ternary in `rank`. The tool lays it out with the conditions and results in aligned columns. Because the conditional operator is right-associative, the regrouped layout still parses as: root mount point gives 0, a whole-disk root gives 1, a snapshot gives 3, and everything else gives 2. I will check that no parentheses are added or dropped there. The same applies to the `&&` chain in `userTrashFoldersAt`, which only moves the line break. The lambda bodies, arguments and the `std::min` clamp on free blocks stay exactly as they are.

No logic changes, so the existing tests for `fromMountTable`, `statSpace` and trash measurement should pass untouched. Running them confirms that nothing was altered by accident. What actually pins this work down is a formatter dry run over these files reporting no differences. Any other files that overflow the same limit probably deserve the same pass, and that still needs a look.